PDF export is slow on reports that repeat the same memo again and again, such as one memo per band over many bands. Every memo's text is laid out, measured and remapped to PDF glyphs from scratch, and finding the text drawer for a band repeats work done for the band before. Repeated memos should reuse what was already worked out, while the page output stays byte-for-byte what each memo gives when drawn alone.

Today `OutPieces` writes a line's glyph operators straight into the page output, so that work is tied to one memo's position and cannot be kept. I want it to write into a byte array the caller supplies. The glyphs, width, character count and line flag of each line can then be stored once, and only the placement gets recomputed. I am keying a cache of memo texts on everything the layout and remapping read: the drawer, font name, size, style, colour and charset, widths, gaps, spacing, alignment and the wrap, tags, RTL, clipping, WYSIWYG and PDF/A flags. The source lines themselves are compared in full rather than trusted to the hash, so a collision cannot reuse the wrong text. `LayMemoText` fills an entry on a miss. The drawer lookup gets a grandparent field so that a band after another band of the same page resolves the drawer without walking up again. Because the drawers' own lock already serializes memo text, the unit's separate PDF mutex adds nothing and can go.

The hard part is state that lives outside the glyphs. Simulated bold (`2 Tr`) and simulated italic (a `Tm` skew) must come back from the stored head, not from whatever the last memo left set. The test should draw a memo after three like it and then again, for each single change of text, line break, size, style, simulation or colour, and expect the same content stream as drawing it once.